The OpenGL device always renders each frame into an offscreen frame that it keeps, then copies that frame into the window when presenting. The kept frame exists only so screenshots can be saved. Players who never take screenshots still pay for the extra full-screen copy and the offscreen memory every frame.

I want a setting, chosen when the device is created, that draws straight into the window instead. Frames drawn this way should look the same as kept frames. Draw-call counts should still be reported. Asking for a screenshot should fail cleanly, because nothing is kept to read back.

Today the device owns a pair of render targets in `targets_`. Every frame binds `targets_[current_].Framebuffer`. `Present` flushes, copies that target into the window at the drawable size, marks `hasPresented_`, flips `current_` and rebinds the other target. `SaveScreenshot` reads from the kept target and refuses until something has been presented. That is why a screenshot works at all. It is also why every frame costs one more full-window pass, even in the common case where nobody ever asks for a picture.

I do not want to add a runtime toggle. Instead I'll decide at creation, with a new argument to `CreateOpenGLDevice` that the device stores as a `direct_` mode. In direct mode I skip building the render targets and bind framebuffer 0 in their place. `Present` then just swaps the window, and `SaveScreenshot` returns false. The caller that creates the device in the game's init code passes a keep-frames setting through. The test fixture's `Remake` gains a `keepFrames` parameter that defaults to true, so every existing test keeps its current behaviour.

One detail in `Present` is easy to get wrong. The draw-call bookkeeping (`lastFrameDrawCalls_ = drawCalls_`, then the reset) currently happens at the very end, after the copy. An early return for direct mode would skip it. So I'll move that bookkeeping before the branch, and `LastFrameDrawCalls` stays meaningful in both modes.

The viewport is still set to `width_` by `height_`. In direct mode that lands on the window's own back buffer rather than on a target sized to match. If the drawable size ever differs from the requested size, this probably needs a look. In the kept path the copy to the drawable size handled that difference.

The test has to prove the picture does not change, and that is awkward because direct mode cannot take a screenshot. So I'll read the window's back buffer myself. I bind the read framebuffer to 0, read `GL_BACK` with `glReadPixels`, flip the rows so the top row comes first, and force alpha to opaque the way a screenshot is. This has to happen after `EndScene` but before `Present`, because the back buffer's contents after a swap are not reliable.

The scene should exercise blending, not just flat fills. I'll use about forty rotated, translated quads with AddColourModulateAlpha and alpha blending on, varying vertex alpha, over a 2×2 texture with mixed texel alphas. First it is rendered through the ordinary kept path into a screenshot. Then I recreate the device with `keepFrames` false. The textures have to be remade, because `Remake` clears `textures_`. Then the same scene is drawn directly.

Exact equality is too strict here. Under Xvfb the software rasteriser blends into the window's own pixel format, which may round a blended channel the other way. So the check takes the worst per-channel difference and allows at most one step. The test should also confirm that the whole scene still batches into one draw call in direct mode, so the moved bookkeeping is covered. Finally, it should check that `SaveScreenshot` fails.